Two problems with recording runs started from the menu. First, if the operator types a new tolerance into a sensor's view while a run is going, the values that follow still seem to be judged against the old limits, so the out-of-tolerance figure and the mean's colour are wrong for the rest of the run. Second, two sensors can be given the same name and a run still starts, so both write into one record file and corrupt each other's data. The run should use the tolerance currently on the view for each new value. A start with duplicate names should be refused: the message should name both sensors and the shared file, and nothing should be written or requested.

Today a run started through itemRunStart probably reads each slot's nominal and tolerance once, when it starts. The recording-run settings point the same way: they used to carry 50.0 and 5.0 inside each slot entry. Moving the limits into a per-slot callback, settings.limits, lets the menu-driven run ask the view's SlotGroup for its current values each time a value arrives, instead of copying them up front. I prefer that to re-reading the whole configuration or restarting the run on every edit, because an edit only has to change how the next value is judged. The record files and other slots stay as they are. To test it, I hook sim[0]'s frameReceived and act when the second data command goes out. At that point slot 1 must already show 100 percent out of tolerance, since the simulated gloss is far above 50 + 5. Then I set the tolerance to 60, as the operator would. After the run, slot 1 must show 0 out of tolerance and a green mean. Slot 2, which was not touched, must still show 100. I still need to confirm exactly how the displayed percentage reacts to an edit in the middle of a run, so that the 0 expectation holds.

The name clash happens because the record file path comes from the sensor name (for example _Line1.dat in the home directory). Nothing checks that two enabled sensors end up with the same path. The check has to run before any file is opened and before any slot is asked for data. The headless path gets the same refusal, so the wording should be shared. The message names both sensors by number and name, gives the path, and says recording will not be done. It appears under an "ATTENTION!" popup.

The second test renames sensor 2 to Line1 and reinitialises the configuration panel. It then pins down: exactly one popup with that exact text, no record file for sensor 1, no data command sent to sim[0], and the menu states unchanged from before the attempt.